When the editor reports a line, for example why a copy was not used, while no property panel is open, the line is laid out across the whole screen's room. If the editor's panel then appears, it covers part of that line, so the message can't be read. The line still standing should move into the room beside the new panel and remain readable.

Right now `EditorSession::report` measures the room with `lineRoom`, shortens the line with `screenLine`, briefly narrows `messenger2` to that room, and calls `local_setMessage`. After that the layout stays fixed. Later panels from `ContextEditor::editObject` or `listClasses` ignore it. The display also doesn't keep the text it was given, so there is nothing to lay out again. I'll have `MessageDisplay::setMessage` store the last message in a `text` member. I'll move the layout step out of `report` into a private `showLine(GameController&, line)`. A public `refitLine` then re-runs that step on the stored text, but only while editing, only when the display still has children, and only when the text isn't empty. That way a line that has already faded doesn't reappear. Re-running it restarts the letter-by-letter timing. I accept that, because it's simpler than trying to move glyphs that are already placed.

`ContextEditor` calls `refitLine` after `placePanel` in `editObject` and at the end of `listClasses`. The header needs a forward declaration of `GameController`. The test reports a long line with no panel shown, then opens a panel on the level. It checks that more than 40 glyphs stand and that the right edge of the line sits left of the panel.